The phase-aligned distance check and its tests each spell out their own std::complex<double> instead of using the project's shared complex type. I want both to use the common type, so the verification code stays consistent with the rest of the library and keeps a single definition to change.

The header for phase_aligned_distance includes <complex> and takes two spans of std::complex<double>. The test file repeats this with its own local alias, Complex, which it uses to build its row-major Matrix. I plan to have the header include orvessa/common/types.hpp. I am relying on that header to provide Complex, probably as std::complex<double>, inside a namespace that orvessa::verification can see. That needs a look to confirm. The test then gets the type through the header and drops both its alias and its <complex> include. A type that matches exactly keeps span conversions from std::vector working without casts. If the shared alias is a different type, the tests would not compile or would change meaning.

The parameter lists get rewrapped. The documented behaviour stays the same: it throws std::invalid_argument when dim is 0 or a span does not hold dim * dim entries. I also want the comment on the 256 case to say more precisely why it is there: at that size the sum is split across several threaded ranges. The existing tests already pin down agreement with the reference definition to within 1e-12 in either storage order, so they need no new assertions.